Several source files that read fields from wire messages each define their own private copies of the big-endian 16- and 32-bit readers. One of them also has its own address-to-text helper. Callers that write big-endian fields have nothing shared to use. This duplication invites drift and makes the code noisier. Move the byte-order reading and writing into the shared internal header so every part of the tunnel code uses one definition. In the same pass, change the declaration of the function that frees closed tunnels so that it reports how many tunnels remain.

Today the record-parsing file, the transport file and the control-message file each carry their own file-local `be16` helper. The transport and control files also define `be32`. The bodies are identical: shift-and-or over the bytes, most significant first. The transport file also has `addr_to_text`, which formats a `sockaddr_storage` with `inet_ntop`. It probably has a shared replacement called `sockaddr_text`, which still needs a look to confirm it behaves the same. For writing, there is no matching helper, so any code that emits a length or item field has to hand-roll the byte shifts.

I'll put inline `get_be16`/`get_be32` readers and `put_be16`/`put_be32` writers in the internal header, next to the record and control size constants, and delete the per-file copies. Making them inline in the header avoids ODR clashes. It also keeps them as cheap as the old local functions. `[[nodiscard]]` on the readers catches a dropped result. The writers take `size_t` so callers can pass lengths without casting, and they truncate by masking through `static_cast<uint8_t>`. That means a value wider than the field silently loses its high bits. Callers must keep checking bounds, for example against `VPN_CTRL_MAX`. Every call site, such as `reassemble`, `vpn_parse_record` and the magic-extension parse callback, has to switch to the new names.

`vpn_free_closed` moves from returning void to returning a `size_t` count of tunnels left, which lets the loop's shutdown path know when it can stop. Its definition and any callers that ignore or use the result still need updating and a look. I'll also reflow the `udp_read_callback` declaration to the wider line limit, with no semantic change.

Tests should pin the byte order both ways. `get_be16` and `get_be32` should decode known byte arrays correctly, including the high bit set in the top byte. `put_be16`/`put_be32` followed by the matching get should round-trip. A value too large for the field should keep only its low bits. For the count, closing all tunnels and freeing them once their handles close should return zero.